When the Process button has the keyboard focus and a scan starts, greying the button pushes the focus elsewhere, apparently onto Quit. A second Space or Enter during the scan can then close the window. Focus should rest on the image list while scanning, then return to Process.

In BuildSceneFile I disable ProcessButton for the whole scan and re-enable it afterwards. A disabled control cannot keep the focus, so the toolkit passes it on by itself, and from the comment I'm writing it ends up on the quit button. The user's natural second keypress then acts on Quit. I will check whether ProcessButton has the focus before greying it. If it does, I move the focus to ImageListBox first, because that list fills during the scan anyway and pressing a key there does nothing harmful. After the RemoveEvents call and the re-enable, I give the focus back to ProcessButton. I place that before the outcome.stopped check so a stopped scan restores it too. If the focus was somewhere else, I leave it alone.

The ui layer has no focus calls yet. I need WidgetFocus and WidgetHasFocus in the header and implementation, plus backend functions for both Win32 and Qt. "Has focus" should also count a focused child, so compound widgets answer correctly. The window test should assert that ProcessButton holds the focus again once processing finishes.